Two places put a marker file in place (the main form at startup and the processing screen), each with its own copy of the logic. The copies differ slightly, for example in how an existing marker is handled. Marker creation should behave the same everywhere: copy the installed template, fall back to an empty file, and fail loudly only when no marker can be created.

Right now the processing screen has a local helper. It tries `platform::copyFileChecked` from the root template and, if that does not report `Copied`, opens the target with `WriteOnly | Truncate` and throws `AppError` when it cannot. `fo00::Form_Load` does the same job by hand. It calls `QFile::remove`, then `QFile::copy`, and falls back to `WriteOnly` without `Truncate`, which for a `QFile` still truncates an existing marker. It also keeps its own `deleteIgnoringErrors` wrapper, which does what `removeFileQuietly` already does.

I'll move the checked version into the file-operations module, next to `copyFileChecked` and `removeFileQuietly`. That module needs `errors.h` for `AppError`. Both callers will then use it: the screen's helper shrinks to a call with the root template and inbox path, and `Form_Load` and `a12_Click` switch to `removeFileQuietly`. After that, `fo00` probably needs `fileops.h` rather than `errors.h`. A test should pin down three cases. With a template present, the target gets the template's content. Without one, a stale target is left empty. An uncreatable target raises `AppError` with the path in the message.